The year-long daily-step test checks only that the whole year's water balance closes. If a single step's own balance record is off, the error can hide, or cancel against another step, inside the yearly sum. Every call's recorded balance should also close on its own, within a tolerance scaled to the total input.

Today the test in YearOfDailyStepsCloses loops over 365 days and adds up input, outflows (transpiration, directflow, interflow, baseflow), drainage and the storage change. It then asserts that input minus out equals the change to within 1e-9 of input, that drainage stays at or below interflow, and that no layer's theta past the first drops below zero. None of this reads the balance object each call returns in o.balance. So a step whose own residual is wrong, while the summed fluxes still close, goes unnoticed, and so do opposite per-step errors that cancel over the year.

I'll track the largest absolute o.balance.Residual() over every call as a running max of fabs, next to the other accumulators. After the loop I'll assert that it stays below 1e-9 times input, the same relative tolerance the yearly check uses. A max is better than a summed residual because it cannot cancel. The check runs for every GetParam case. Whether Residual() means exactly what I expect still needs a look in the balance type.